Switching a large document from the source editor to the tree view holds the whole text twice, once in the hidden editor and once while the tree is built. That can run out of memory. Today only the program's own errors are caught during the switch, so an out-of-memory failure is not handled there. The switch should hold the text only once. On any failure, including lack of memory, the user should be back in the source view with the document intact. If that is impossible, the user should be told where the text was saved.

In tbtnFlipClick the source view's content is written to a private temporary file, and that file is loaded into the target view. When coming from the editor, SynMemo1 keeps its full text the whole time the tree is built, so a large file lives in memory twice. The catch block only handles RavikError. A std::bad_alloc, or any other std::exception, leaves this function without the cleanup, the return to the source view or the button reset. With a large text, that is exactly the failure most likely to happen.

My plan is to empty the hidden editor with clearAll once DateiSpeichern has succeeded. That is safe because the editor is emptied before its next use anyway, and until the switch succeeds the temporary file holds the text byte for byte. A flag records that this happened. The catch becomes std::exception, with the message built by messageOf, so our errors, bad_alloc and other exceptions read the same as they do in ausfuehren. If the editor was emptied, I reload it from the temporary file with loadLinesFromFile. That load now streams in blocks and turns bad_alloc into EFOpenError, so catching RavikError is enough. If the reload fails, the temporary file must not be deleted: I skip tempDateiAufraeumen and add the file's path to the message. If the failure came earlier, in privateTempDatei or DateiSpeichern, the editor is still whole and the file is removed as before. I still need to check whether reloading from the UTF-8 temporary file leaves the editor's encoding matching the document's own file.

One test currently asserts that the old text stays in the hidden editor after a tree load that finds no usable content. That no longer holds. Flipping back should now show the empty tree as empty text. A test that forces the tree load to fail should check that the editor text comes back unchanged.